The grid's menu code and the declarations behind it are hard to follow. Right-click wiring sits after the Claim History setup, and the header lists the log commands and their actions in a jumbled order. Tidy this so it reads clearly, with the grid menu behaving exactly as it does now.

Today the header declares `restoreLogFrom` between `restoreBackupCommand` and `claimHistoryCommand`, splitting the two menu commands. `mnuRestoreBackup` comes before `mnuClaimHistory`. In `createGridMenu`, the grid's custom context menu policy and the `customContextMenuRequested` connection to `showGridMenu` come last, after Claim History is built and inserted. I want the grid's own menu wiring finished right after `addActions`. Claim History then stands as its own step, with a short comment that the claims' window opens the log's commands. In the header, the two command slots sit together with the helper after them, and the Claim History action comes before Restore Backup.

Nothing should depend on this order. The context menu only fires on a user's right click, the Menu key or Shift+F10, by which time Claim History is inserted. `gridAction` and its Ctrl+H shortcut don't depend on the context menu policy. The pointer members all start as nullptr, so their order doesn't matter. A test should check that a right click on `DataGrid1` still opens `mnuGrid` with Claim History just before Import Trips, and that Ctrl+H still triggers `claimHistoryCommand`.